Some statements in the posting run's outcome reporting do not match the project's formatter layout, and neither do a few places in other files. The clang-format check should pass cleanly without any change in behaviour. Every message text the user sees when posting is stopped, lost or recovered must stay exactly as it is.

In TPostingRun, the Stopped and Lost cases pass NotPosted a message built with AnsiText. The message is either "Przerwano przez użytkownika" or run.LossReason(), followed by maybe or notSent depending on run.MayHaveArrived(). Both calls are wrapped in a way the formatter would lay out differently. The Recovered branch also breaks the WriteConsoleErrorLine call with its two concatenated literals and id in a non-standard way. So this file needs only a re-layout: the Lost call fits on one line, the Stopped call moves its argument to a continuation line, and the error-line call opens its parenthesis and indents the AnsiText argument beneath it. I am not changing the order of the cases, the string pieces or the ternaries. Nothing else in the switch or after it changes either.

The same pass touches other files. They get similar rewraps in the send queue and the article tests, where an adjacent-literal pair has to stay one element when it is split. There is also the real fix in TNntpCli: a failed send while posting now ends the request with the socket error instead of a faked 441 reply. The posting messages here already distinguish a lost connection from a refusal, so this file keeps its logic. The check is that the build and the existing tests behave as before and the formatter reports no diff.